When several testers are plugged in, the flasher cannot tell which bootloader port belongs to its own device. Today it either asks the user to choose or just takes the first device found, and either way it can flash the wrong tester. It should pick its own tester's bootloader port on its own. If it cannot tell which port is its own, it should refuse to flash and report that instead of guessing.

Right now FlashReporter stores a MultiDeviceCallback that the flasher reaches through device_chooser(). The flasher calls _choose_bootloader_device on the flash or detection thread, and the callback blocks there until the user picks a port. With no callback set, the waiter simply takes the first device. Neither choice is tied to which tester actually rebooted, so the callback is the wrong tool.

I'm replacing the chooser with identity by timing. When the bootloader entry begins, the flasher records which bootloader ports already exist, and, unless the held port is already in bootloader mode, only a port that appears after that can be ours. Exactly one new port means it is ours. More than one is ambiguous, so the flasher reports it and stops retrying. That leaves the reporter's setter, its getter, the stored member and the reset in detach() with nothing to do. The AutoFirmwareFlasher forwarder and the header comment about a blocking multi-device callback go too. Callers that set this callback still need checking. Tests should cover four cases: one new port is taken, two new ports stop the run, ports that were already listed are ignored, and detach() still clears every remaining callback.